The rule for what counts as a blank (a space or a tab) is written out in more than one place. There is a private helper in the string utility source and a separate lambda inside TrimBlanks, and the source writer needs the same test as well. Make this one shared definition so the copies cannot drift apart.

Right now TrimBlanks in OvStringUtil defines its own lambda that treats ' ' and '\t' as blank. The implementation file has a separate file-local IsBlank in its anonymous namespace with the same body, and TrimRight uses it. The source writer also tests whether a parameter text ends in a blank. It does this when deciding asMacro and when checking a written text read back from a cut. That writer probably gets the test through some helper of its own, which still needs a look. I want one public static IsBlank on OvStringUtil, defined inline in the header, and TrimBlanks should call it too. I prefer this to keeping the lambda and exporting the file-local helper, because a header definition keeps TrimBlanks self-contained and gives every caller the same rule.

The anonymous-namespace IsBlank has to go. Inside an OvStringUtil member like TrimRight, the class's own static IsBlank and the file-local free function of the same name would create a confusing overlap. TrimRight should qualify the call explicitly. The source writer includes the string-util header and calls OvStringUtil::IsBlank. While I'm there, I'll change the length sum in TakeEntries to check the optional comment directly, so it no longer builds a string through value_or. Behaviour must not change. Tests should pin down that TrimBlanks strips spaces and tabs but not '\r' or '\n', and that TrimRight still strips all four.